The libnice-based ICE manager blocks the caller on the network. Creating a stream resolves the STUN/TURN server names and starts gathering on the calling thread, so a name server that never answers stalls it. Stopping, or disconnecting a player, releases each agent's TURN allocations before returning, which can take seconds when the relay is gone. These calls come from the game's main thread, so the game freezes. All of them should return at once and leave the network work to the agents' own threads. Tests and shutdown still need a way to wait until every closed agent has finished.

Today an agent is an opaque `JuiceAgent` defined in the manager's .cpp, and the manager builds it itself. `create_juice_config` produces an `AgentConfig` "with every host name resolved", so name resolution runs on the thread that calls `create_stream`. `create_agent` and `add_turn_servers` then set the agent up, and gathering starts on that same thread. Closing goes through `destroy_agents`. It waits until no other thread uses the agents, then stops their threads and frees them. The header comment admits that this first releases the TURN allocations, "up to a few seconds when the relay no longer answers". Both `stop` and `disconnect_player` therefore block for that round trip.

The cause is that each blocking step runs on whoever calls the manager. The fix is to move all of it onto the agent's own thread. I want a dedicated `ice::NiceAgent` class in its own header that owns its GLib context and thread. It will resolve names and gather there, and when asked to close it will release its relays, close its sockets and end its thread by itself. The manager talks to it through a `Handlers` bundle (`agent_handlers()`) instead of the four static trampolines. One alternative would be to keep `destroy_agents` and run it on a detached helper thread. That would leave freeing scattered across two places and do nothing for the resolution problem, so I'd rather have the agent own its whole lifetime. The in-flight use count becomes a `Use` that the agent's thread waits for before freeing, rather than something the closing caller waits on. `JuiceAgentSettings` probably moves to the new header with the agent, since the agent now consumes it.

Because closing no longer completes inside the call, callers need a way to know when it has. I'll keep a shared `Census` of agents whose thread has not ended, closed ones included. The census is shared with the agents so it outlives neither side awkwardly. A public `wait_until_closed` blocks on it. The destructor calls `stop` and then waits, so a destroyed manager never leaves threads touching freed state. The guarantee that matters to callers is that no callback comes for an agent once the call that removed it has returned. I'll write that down explicitly, because the callbacks now fire from other threads while removal is asynchronous.

Edge cases follow from that. Libnice reports some state changes from inside setting the remote description, so callbacks can run on the thread of `connect_ice_player`, not `create_stream`. The comment has to say so, along with a lock order: the agent's remote-description lock, then its delivery lock, then `agents_mutex`. Gathering-done now carries an optional description, since the agent builds it off-thread and may have none to give. I'll also state that once CONNECTED, an agent reports CONNECTING again only after FAILED, so flapping states don't confuse the game.

The header reshuffles accordingly. There is an `AgentMap` alias keyed by `ice::NiceAgent*`, and `find_player` uses it. The `on_juice_*` handlers take `ice::NiceAgent&`. `<memory>` and `<optional>` are included. The .cpp will be rewritten around the new class, and the existing tests that check socket counts or logs after `stop` must call `wait_until_closed` first.

Tests should pin down promptness. With the relay stopped, `stop` and `disconnect_player` each return well under a short bound, something like 200 ms, while the streams are already gone and "All Juice sessions closed" is logged. `create_stream` should return at once against a resolver that hangs until released. After `wait_until_closed`, the UDP socket count returns to what it was before the agent existed.